The signature maker accepts a module file that is cut short, for example a copy that stopped early, as long as the headers still parse. Signatures made from it are unique only within the bytes that arrived. Opening such a file should fail with a message naming the short section, the offset it needs and where the file ends.

Today SignatureMaker::Open refuses only two kinds of file: one that cannot be opened, and one that fails IsPe or BuildSectionMap. A file truncated past its headers still builds a section map, so Open goes on to the relocation set and later searches. Uniqueness is then judged against an incomplete image. I will ask the PeImage for a section whose raw data runs past the end of the file (EntryCutShort), and pair that with FileSize. The check goes after the section map is built, because the entries are needed, and before BuildRelocationSet, so nothing is prepared from a partial image. I add the end offset rawOffset + rawSize in 64 bits so the sum cannot wrap, and I print both offsets in hex. The section name goes through WideToUtf8.

The test builds a maker module and first checks that the whole file opens cleanly. It then drops one byte and expects the exact message naming '.data', the full size and size minus one. This probably relies on '.data' being the last section in the built module. The same maker object opens both files, so the test also checks that Make fails once the cut file is refused, which shows a failed Open leaves no usable module behind. The existing refusal test already ends with a similar Make check.